C_Digest accepts a null data pointer as long as the data length is zero, and then goes on into the session. It should instead reject a null pData outright with CKR_ARGUMENTS_BAD, as it already does for a null pulDigestLen. Callers then get a consistent argument error regardless of the length they pass.

Today C_Digest returns CKR_ARGUMENTS_BAD only when pData is null with a nonzero ulDataLen, or when pulDigestLen is null. A call with null data and length zero passes that check and reaches P11SessionFrame. I want to tighten the condition so that any null pData is an argument error. I am not trying to accept empty input via a null pointer. This probably breaks any caller that digests empty input by passing nullptr with length 0, so such callers need a look. C_DigestUpdate keeps its own handling, and the test still expects CKR_OPERATION_NOT_INITIALIZED from C_DigestUpdate(h, nullptr, 0).

The test should pin both cases down without an active digest operation. C_Digest(h, nullptr, 0, nullptr, &n) must return CKR_ARGUMENTS_BAD, which shows the pointer check runs before any session or operation state is consulted. C_DigestFinal(h, nullptr, nullptr) must also give CKR_ARGUMENTS_BAD for its null length pointer. I'll add both expectations at the end of DigestsWithKnownAnswers, after the existing invalid-mechanism checks.